In the program list, the microtuning combo box in each row picks its colours only when the row is filled in. If the colour scheme switches between light and dark after the rows are laid out, opening one of these drop-downs still shows the old scheme's popup colours. That looks broken next to the rest of the window. The popup should always open in the colours of the scheme in use at that moment.

Today showEntry(entry, dark) is the only place where the combo box swaps its ProgramListItemComboBoxLookAndFeel. It makes a new one when there is none yet or when isDark() differs from the requested scheme, and then it refills the items and selects the entry. The table probably calls this only when a cell is refreshed. A scheme change that happens without a refresh leaves a stale look-and-feel on the box, so the popup background stays light. I don't want to force the whole table to refresh on every scheme change. The simplest dependable point is the moment the popup opens. I'll override showPopup() so it checks DefaultLookAndFeel::isDarkScheme() and then defers to juce::ComboBox::showPopup().

To avoid duplicating code, I'll pull the swap-if-different logic out into a private followScheme(bool) and have both showEntry and showPopup call it. A replacement is only made when there is none yet or the scheme actually differs, so reopening in the same scheme costs nothing. The header needs the override and the private helper declared. A test should take a cell's combo box, confirm the white popup background, switch to member code 8 for the dark scheme, call showPopup, and expect 0xff333333. It should then hide the popup and restore the member code.